Converting stored text to UTF-8 is slower than it needs to be on large imports and exports. Text that is already valid UTF-8, including non-ASCII names like "Grüße", still gets copied and re-encoded one sequence at a time, and only pure ASCII is passed through untouched. Valid UTF-8 of any kind should come back unchanged and cheaply, and callers need a way to tell beforehand that no conversion is required. Stray bytes should still become their Windows-1252 characters, with the text around them kept whole and in order.

Today StoredTextToUtf8 walks the input one position at a time and calls DecodeUtf8At even for plain ASCII bytes. It appends each decoded sequence separately and always builds a fresh string. When a byte starts no well-formed sequence, it maps 0x80–0x9F through kHighControls and encodes any other byte as its own code point. The field accessor that feeds text out only skips this for plain ASCII. So a field that is already UTF-8 but not ASCII gets copied into a std::string and rebuilt byte for byte.

I'll factor out a scan that returns the position of the next stray byte. It checks eight bytes at once through memcpy, which needs <cstring> and avoids unaligned reads, and only calls DecodeUtf8At at high bytes. StoredTextToUtf8 then returns the input as it is when the scan reaches the end. Otherwise it appends whole runs between stray bytes and converts only the strays. A public IsUtf8 uses the same scan, so the accessor can return a view whenever the field is valid UTF-8, not just ASCII. Building this on DecodeUtf8At keeps one definition of well-formed instead of a second validator that could drift from it. The scan only stops at bytes of 0x80 and above, so the mapping test for strays reduces to b < 0xA0.

Edge cases to cover: a stray byte at the very start, a sequence cut short at the end (such as "x\xC3"), repeated strays next to each other, and NUL bytes around U+00A0. A test should check that runs before, between and after strays come out in order. It should also check that IsUtf8 accepts the empty string and multi-byte text, and rejects Latin-1, a truncated sequence, and an encoded surrogate. The surrogate case depends on DecodeUtf8At rejecting surrogates, which the test will confirm.